At startup the program loads Qt's German texts (qtbase_de.qm) straight away, although many runs never show a Qt-owned button, menu or dialog at all. If the file is missing, the warning appears every time, even when nothing English would ever be seen. The texts should be loaded only when something that needs them is about to appear: one of the settings, info, call-source, call-list, phone-book or display dialogs, a message box, a file dialog, or a menu. Those must still show Qt's own texts in German, and the missing-file warning should still be printed.

Right now `main` builds a const `GermanTranslation` right after the `QApplication` and checks `loaded()` there, writing the warning to `std::cerr`. Every dialog this opener starts through `RunDialog` relies on that eager install. I'm moving the translation into the app object as a member that loads on demand through `need()`, with the warning handed in as a callback. That means every place that builds a Qt widget with Qt-owned texts has to call `need()` first. If one is missed, that window shows English buttons until some other path happens to load the file.

In this opener, the single choke point is `RunDialog`. All six `open*` methods go through it, so I give it a `GermanTranslation*` as its first argument and call `need()` before the view is constructed, since the translator has to be installed before the widgets pick up their texts. I'll pass a pointer rather than a reference and check it for null, which probably keeps tests and other users that build the opener without a translation working. The opener's constructor and header need the extra `german_` parameter, and the app passes `&german_`. Message boxes and file dialogs get the same pointer and do their own check. Menus get an `aboutToShow` hook because their shortcut names come from Qt. The member is declared ahead of the boxes and dialogs so it is constructed before them.

`need()` has to be cheap and idempotent, because it now runs on every dialog, and the warning should appear at most once. The existing start test needs to call `need()` before asserting `loaded()`. A further test should check that opening a dialog triggers the load, and that a null pointer is harmless.